When the CLI asks a secret question on a terminal, such as the proxy password, the question appears before echo is turned off. An answer typed the moment the prompt shows can then be echoed on screen. The password must never be shown, however quickly it is typed.

The prompt in PrintingMessages first formats the offered default, prints "caption - label [value] (end of input cancels): " and flushes stdout. Only after that does it call tcgetattr on stdin, clear ECHO and apply it with tcsetattr. So there is a window where the question is visible but echo is still on. Anyone or anything answering as soon as the prompt appears, like a fast typist or a driver watching the screen, has the start of the secret echoed back. The fix is ordering. I turn echo off first, then print and flush the question, and leave getline and the echo restore where they are. Moving the fflush alone would not help, because the race is between the text appearing and the terminal mode changing. Non-secret prompts and stdin that is not a terminal (where tcgetattr fails and hide stays false) behave as before. I also leave a short comment explaining the order so it does not get swapped back.

The test needs a real pseudo-terminal. It runs csiu-cli under forkpty against a proxy that requires credentials, and writes each answer as soon as one more "(end of input cancels): " appears on the screen. That is exactly the fast answer that exposes the race. The test should check that the run succeeds, that the credentials are asked for only once, and that the password text never appears in the captured screen output.